The date store checks events only on its own add and update paths, so events from other routes, such as a backup import, are not checked the same way. The per-day info table is also not reconciled when the store merges with a copy changed on disk, so edits made on one side can be lost. Separately, week 1 of 2032 is refused even though it starts in the last days of 2031. Events and day info should be checked and merged the same way on every path, and that week should be accepted.

Today the date store overrides AddRecord and UpdateRecord, and both repeat the same test: cast to CTavDbDateRecord, call Validate(), and return InvalidArgument on failure before handing off to CTavDbStoreBase. The base class now has a CheckRecord hook. ImportBackupFile runs it on every non-deleted record and returns its status instead of a flat Corrupt. The memo store also gets a CheckRecord. I will drop the two overrides and put the event check into a const CheckRecord that returns Ok or InvalidArgument. The rule then lives in one place and covers import as well. This only keeps add and update checked if the base AddRecord and UpdateRecord call CheckRecord themselves, so I still need to confirm that. The header comment about in-place edits moves along with the check.

The day info table (m_info) has copy, clear, save and state hooks, but no merge. The address store now merges its custom labels against a base state, so the date store needs the same. MergeExtraFrom takes the base as a std::any that is probably produced by ExtraState(). I any_cast it to CTavDbDateInfoTable, fall back to an empty table when the cast fails, and let m_info.MergeFrom reconcile the base, ours and theirs. I need to check that MergeFrom exists with that signature.

validWeek rejects 2032 because validYear probably stops at 2031, yet week 1 of 2032 begins in late 2031. I allow exactly year 2032 week 1 and no other week of that year. Tests should cover: week 1 of 2032 accepted and week 2 refused; an import holding an invalid event fails with InvalidArgument; and a merge where only the other side changed a day's info keeps that change, including when the base is missing.